Several places in the download code each wrap OpenSSL's EVP_MD_CTX in their own copy of the same small "free on scope exit" helper. That means the MD5 checksum code, the MD5 file sink, the piece checker and the SHA-256 piece verifier all keep duplicate deleter structs. The wanted result is one shared owning handle for a digest context, declared once beside the checksum declarations and used everywhere. This removes the drift-prone copies without changing hashing behaviour.

Today this file defines a private MdCtxDeleter in its anonymous namespace and builds std::unique_ptr<EVP_MD_CTX, MdCtxDeleter> in GetFileChecksum and, twice, in HashFilePieces. The same deleter is repeated in the MD5 sink file and the piece-check file. CPieceVerifier has its own CtxDeleter, written against the forward-declared evp_md_ctx_st so that its header does not pull in OpenSSL. The copies behave identically, but every new user adds another one.

I follow the verifier's approach rather than the in-file structs. The checksum header already forward-declares evp_md_ctx_st, so I declare DigestContextFree there with an out-of-line operator() and a DigestContext alias over std::unique_ptr. I also add a NewDigestContext factory that may return null, and the header gains <memory>. The definitions belong in this file, outside the anonymous namespace, because this is where OpenSSL is included. Keeping the deleter's body out of the header means callers such as the verifier header can include the checksum header without needing OpenSSL types. The existing null checks (!ctx, !md5, !piece) still map a failed allocation to ENOMEM, so error handling stays as it is. The locals become const since they are never reset. The members in Md5Sink and CPieceVerifier stay non-const and are assigned from NewDigestContext in place of reset.

The other users need the checksum header included and their local deleters deleted. A test should confirm that the MD5 checksum and the piece hashes of a known file are unchanged, and that the verifier still flags a bad SHA-256 piece.